Facade triangulation currently refuses walls whose openings lie far outside the outline. The size check combines the outline with every opening polygon, so a stray opening well outside the wall makes the facade count as "too large" and no mesh is produced. Only the wall inside the outline is actually refined, so such an opening costs nothing. The size limit should judge the outline alone, and its error message should say that it is the outline that is too large.

Right now `triangulateChecked` walks every point of every polygon. It rejects any single point that lies too far out, and it also grows one bounding box over all the polygons. That box's area is then compared against `FacadeWall::kMaxExtentArea`. Polygon 0 is the outline, and the refinement work scales with the area inside it. Openings only cut holes, so an opening placed far away pushes the box area over the limit even though the mesh would be small. I'll keep the single loop, since it also counts `total` and does the per-point far-out check for all points, and both should stay as they are. The extent update will run only when the current polygon is `polygons.front()`. Because the outline is iterated first, `total == 0` still marks its first point. Looping twice or dropping the other polygons from the far-out check would be an unnecessary change. The stderr message should say "outline" so it matches what is actually measured.

There is one edge case to watch. If the outline itself is empty, the extent stays at zero and the area test passes. Whether later triangulation rejects that cleanly needs a look. A test should build a small outline plus an opening placed far outside it, but within the per-point limit, and expect a mesh rather than nullptr. A second test should check that an outline larger than `kMaxExtentArea` is still refused.